The end-to-end tests only open the editor built into the test process itself. Nothing checks what a real host sees. When the built plug-in bundle is loaded from disk and its editor is opened, it should start the webview helper from inside that bundle, not from some other copy. The page should then show in the hosted window, and closing the editor should leave no helper and no zombie. Separately, the existing test gives no sign of how long the page takes to report ready, or whether the fallback timer revealed it first. Both gaps hide real regressions.

Right now the `OpenEditor` fixture builds a `TavrinProcessor` in-process, creates the editor and records every native call the page makes into `nativeCalls`. The main end-to-end test asserts that `frontendReady` arrived and that `pageShown` is true. Both pass whether the page reported ready quickly or only after the editor's fallback reveal fired. That fallback is 900 ms, per the message I plan to print. So a slow page never looks any different from a fast one. I want the fixture to capture the first `frontendReady` only. At that moment it records the milliseconds since `editor->openedAtMs` and whether `pageShown` was already set. If it was already set, the timer got there first. The test then prints this as an info line. I'm not making it an assertion, because timing under Xvfb on a loaded machine is too noisy to gate on. I only want it to be visible. Guarding with `! nativeCalls.contains (name)` before adding the name keeps a repeated ready call from overwriting the first figure.

The bigger gap is the hosted case. Every existing editor test runs the code linked into the test binary. Whatever lookup the editor uses to find `tavrin-webview` there could succeed by accident, for example because a helper sits next to the test executable. A shipped bundle has to find the helper at `Contents/x86_64-linux/tavrin-webview` inside itself. The way to prove that is to load the real bundle through the headless host support, with `loadPlugin` on `defaultBundle()`. Then I open its editor the way a DAW would, with `createEditorIfNeeded`, and look at what process actually appears.

To identify that process I'll scan `/proc`. I take directories whose `status` names `tavrin-webview` and whose `PPid` is this test process, and I snapshot that list before opening the editor. Filtering by parent pid avoids picking up helpers from other tests or other processes on the machine. Diffing against the earlier snapshot avoids blaming a helper left over from an earlier test in the same run. I match `PPid` with a trailing newline so that, say, pid 12 doesn't match 123. Once the new pid turns up, `readlink` on its `/proc/<pid>/exe` gives the real executable path. I compare that with the in-bundle file's full path, which the test first asserts exists. A failed `readlink` yields an empty string, so the comparison simply fails.

Beyond the path, the test should pin down a few more things. The hosted editor comes up at width 980. After about 2.5 s of pumping the message loop, a capture of the peer's X window is not just fill colour, with a fraction above 0.002. I write the screenshot to the build directory when it's valid, so a failure can be inspected. After `editor.reset()`, `processGone (helper)` must become true within 3 s, covering both an exited process and a reaped zombie.

Other files change alongside this. The page-resources test grows a byte-for-byte check of the built table against the listed sources, which guards the same page from the resource side. The headless host header has to be available to this test target. The new test also assumes the bundle has been built before the tests run. That dependency probably needs a look in the build setup.

For edge cases: if no display is set, the test fails up front on `xDisplayName()` rather than hanging. If the helper never appears, the 10 s wait ends and the assertion says so plainly.